The capture tool can only run the program's graphics start-up with the console output (shader sources and logs) silenced as part of opening its own hidden capture window. Code that already has a window and GL context, or that sets one up some other way, cannot get the same quiet start-up: it would either spill console text into a tool's standard output or have to copy the redirection logic. The quiet start-up should be usable on its own. Opening the capture window should behave exactly as it does today.

Right now openCaptureWindow does everything in one go. If there is no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, it sets SDL_VIDEODRIVER to offscreen. It then creates a window from a WindowDescription of {false, nullptr, nullptr, nullptr} and reports on standard error if that fails. After that it flushes stdout, points standard output at a null descriptor, runs the program's graphics start-up, puts stdout back from savedStdout and closes nullOutput if it was opened. On failure it prints "graphics start-up failed" and calls platformDestroyWindow. The stdout-silencing part has nothing to do with the capture window itself, but no other code can reach it.

I plan to move the flush, redirect, start-up and restore into a function of their own that returns whether start-up succeeded, and declare it in the header next to openCaptureWindow. I could instead add a parameter to openCaptureWindow that skips window creation. I'd rather not: the offscreen-driver choice, the window description and the window teardown all belong to the capture window. The new function should not know about any of them. So the failure message and platformDestroyWindow stay in openCaptureWindow, which now just calls the new function after the window exists. Its header comment still describes it correctly.

The restore must happen on both outcomes, before the function returns, and must still work when the null device could not be opened, which is why the close of nullOutput is guarded by nullOutput >= 0. Callers probably need a current GL context before calling it, and any new callers still need a look. A test should check that nothing from start-up appears on standard output, that stdout works again afterwards, and that the return value matches start-up success. It should also check that openCaptureWindow's messages and cleanup on failure are unchanged.